The run-ending interface exposes its overridable operations directly, and the session implementation repeats a default argument on its override. Callers should always go through one stable public entry point, with the default decided in one place, while implementations only supply behaviour.

Right now SessionRunEnd publicly overrides report_damage, redeclaring system_error with a default of 0, and end_run. Both are marked [[noreturn]]. report_damage builds a damage report, asking for the system error text only when system_error is not 0, and then calls exit_run with kDamageExitCode. end_run simply forwards its code to exit_run. The default on a virtual override is fragile, because C++ picks a default argument from the static type at the call site. A call through RunEnd& and a call through SessionRunEnd could therefore disagree if the two defaults ever drift apart. Each override also restates the public contract.

I am moving the base to a non-virtual-interface shape. RunEnd probably keeps public report_damage and end_run as non-virtual functions that forward to private virtual hooks. SessionRunEnd then implements do_report_damage and do_end_run privately, with no default. Simply dropping the default from the override is the alternative, but it would leave the overridable surface public and would not give the base a single point of control. RunEnd itself and any other implementations, such as test fakes, need the same renaming, which still needs a look. Callers should not have to change. A test should call report_damage through a RunEnd& without a system error and check that the hook receives 0 and the run exits with kDamageExitCode. It should also check that end_run passes its code through unchanged.